The division subject average screen and the rank calculation screen each keep their own bookkeeping for the division list: the markers, the ticks, the select-all box and the reference division. They behave slightly differently. The markers also go stale when the subject option changes. I want one shared behaviour that keeps the markers current and both screens consistent.

Right now this header holds a `std::optional<int> m_reference` and an `mblnSkipDivisionSelectAll` flag. The source file works from those. It calls `itemUntickedByHand` with the skip flag, reads markers with a local `hasMarker`, and clears `Lstdivision` under a signal blocker in `cboClass_Click`. The rank screen does much the same with its own `m_reference`, its own skip flag and `refuseLackingDivisions`. The duplication is the problem. Each screen decides separately what a marker means and which ticked division becomes the reference. Neither screen re-marks the divisions when the subject option radio buttons change.

I'll move all of that into a `classes::TickedDivisionList` owned through a `unique_ptr`. It holds the list widget, the select-all box and the reference. Each screen passes in its needs, its marker function, its wording and a `setTick` callback. Here the callback ticks under a blocker and then calls `tickTakenAway`. `referenceDivision()` will read `m_divisions->reference()`, so the `<optional>` include gives way to `<memory>`.

A test should pin down a few cases. The reference moves to the first division still ticked when its tick is taken away. Changing the class clears the reference. Toggling either subject option redraws the markers. Select-all skips divisions that carry a marker.